The WSPR timing and tone values are read from a local timing header under short, unqualified names such as kSymbolS, kToneStepHz and kSymbols. Each consumer also repeats the same best-run scan by hand. The protocol figures should come from one clearly named, namespaced source. That way every stage of the beacon check (power frames, carrier search, sync correlation, candidate search) reads the same values under names that say what they are.

The power-frame code takes the symbol length from kSymbolS in wspr_timing.hpp. FrameCount uses it for the frame step, and MakePowerFrames uses it for the FFT window (rate times symbol length, rounded) and for frame_step_s. Other files read kToneStepHz and kSymbols from the same header. I am switching this file to wspr_constants.hpp and using wspr::kSymbolPeriodS. The carrier search, sync correlation and candidate search move at the same time to wspr::kSymbolPeriodS, wspr::kToneSpacingHz and wspr::kSymbolCount. Keeping the old header alongside would leave two names for one number, and that is exactly the confusion I want gone.

In this file the change should only be a rename. The arithmetic stays as it is: the ceil in FrameCount, lround for the window, and the 2× padding before NextQuickLength. So the window size, bin_hz and frame count must not move. I still need to check that kSymbolPeriodS holds the same value kSymbolS did. A good test pins FrameCount and the window, bin_hz and frame_step_s from MakePowerFrames for a known sample rate and per_symbol, and compares them to the values the code gives now. Once nothing includes wspr_timing.hpp, it can probably go.